The candidate-building step in `AqSearch::Advance` is harder to follow than it needs to be. It counts skips per column, precomputes every column's start and the total, and places each candidate by index arithmetic. It also fills member requests and the non-narrowing list in the same loop, then sorts that list afterwards. It needs two extra member vectors just for bookkeeping.

I want this step rewritten so the candidate order and everything derived from it is obviously correct. The search must behave exactly as it does now: same candidates in the same order, same requests, same results.

Right now `Advance` first collects the columns that `d` names into `active_`, skipping `decision_` and zero entries. It then walks every star row to count, per active column, how many complexes already carry `d[a]`. From those counts it lays out `candStart_` and sizes `cand_` in one go. A second row-major pass fills `cand_` at a computed index, `candStart_[k] + i - skipsBefore_[k]`. In the same pass it appends narrowing candidates to `memberRequests_[i]` and non-narrowing ones to `others_`. Because that pass is row-major while the indices are column-major, `others_` comes out of order and has to be sorted. The stated reason for the shape is that each complex is read once.

The cost is clarity and state. The index formula only works if `skipsBefore_` is advanced at exactly the right moment relative to the `continue`. `active_` and `skipsBefore_` exist only for this, and the reader has to convince themselves that the precomputed total matches what is written. I would rather build `cand_` in the order SpecializeStar uses, column by column and member by member, and just push back. Then `candStart_[a]` is simply the size of `cand_` when the column begins, and the skip count for a column is a local counter stored at the end. No arithmetic ties the two passes together.

Requests and the `others_` list then come from a single ascending pass over `cand_` from index `n` to the end, after the star copies have been ranked. The per-candidate data needed is already in the candidate: `parent`, `column`, `entry` and `kind`. So the `own` test (`entry != d[a]`) and the choice between the seed counts and the d counts can be made there.

Walking `c` in ascending order makes `others_` sorted by construction, so the sort goes away. Each member's requests still arrive in column order, as before, because candidates are column-major. I could keep the row-major loop and only drop the index math, but that keeps the sort and the skip bookkeeping, which is the part I want gone.

The trade is that each star row is now touched once per active column instead of once per pass. I accept that for readability, and I will drop the old comment's promise about reading each complex once.

Edge cases to watch. With `n` zero, only the empty copy range exists and both loops do nothing. A column where every complex already holds `d[a]` gets a start equal to the next column's start and a skip count of `n`, as before. `skipCount_` moves from `assign` to `resize`, so inactive columns keep whatever value they had before. I still need to check that every reader of `skipCount_` and `candStart_` consults only columns with `d[a] != 0` other than `decision_`. `candStart_` was already unset for those columns. `others_.clear()` has to happen before the new pass, and `memberRequests_` must be grown to `n` and every entry cleared. The header loses `active_` and `skipsBefore_`.

A test should pin down that for a few stars and `d` vectors, `cand_`, `candStart_` and the active columns' `skipCount_` are identical to the current output. It should also check that each member's request list matches in content and order, that `others_` is ascending and complete, and that the final ranked search results are unchanged.